When a range is very large, the layout guesser proposes column layouts at the wrong height. A range of two-byte columns (16 rows) that spans a few megabytes comes back with a taller height, because the proposed width is capped at the largest width a picture may take. The rows then mix bytes from neighbouring columns, and the right reading is never offered. The guesses should keep the height each column candidate was actually scored with, whatever the range's size. The scan for unused high bits should also stop once it is settled, since ranges this big are now expected.

In `GuessLayouts`, each column family is scored at bytes-per-column `p` from 1 to 8. The candidate's width is `length / p`, capped at `1 << 20`. Its rate comes from `crossChanges` at a lag of `8 * p` bits. Later, when guesses are built from the shortlist, a Columns candidate's height is recomputed as `8 * int(length / c.width)`. That works only while the width is uncapped. With 3 MiB and `p = 2`, `length / p` is about 1.5 M, so the width is cut to `1 << 20`. The recomputed height then becomes `8 * 3 = 24` instead of 16. The picture handed to `DescribedBytesToBits` is sliced wrong, and the candidate that scored well is shown in a shape it was never scored in.

I want the candidate to carry the height it was judged with. I'll add a `height` field to `Candidate`, defaulting to 0, and set it to `8 * p` where the column family is built. When guesses are made, a nonzero height is used as-is. Zero falls back to `heightThatFits`, as the non-column layouts did before, so they behave as they did. Another option is to divide by the uncapped width, but that value is already gone once it is clamped. Recording the height at the place that knows it is simpler than rebuilding it. The `height < 4` skip still applies, and `8 * p` is always at least 8, so columns are never dropped by it.

Both `GuessLayouts` and `GuessGlyphTables` run the same loop to find the highest bit any byte uses. On multi-megabyte ranges it walks every byte even after a byte with bit 7 set has already fixed the answer at 8. I'll move it into a small helper, `highestBitUsed`, which stops once it reaches 8. Its result matches the old loop's, because `bit_width` of a byte is never more than 8. The rest of each function keeps reading `highBits` as before, now as a const.

The test should build a range that really is wider than a picture may be. I'll use 3 MiB of two-byte columns, each filled with ink from the top down to a level that rises and falls slowly. That gives neighbouring columns strong vertical coherence at a 16-bit lag. The test then checks that some guess is Columns with `height == 16`. Before the fix, the two-byte column guess on this range comes out 24 rows high, so the test pins down exactly the capped-width case.